After paid bills are closed, the message only says how many lines failed to sell. The cashier cannot tell which bill, which goods item, or why. The message should name each unsold line with its bill number, goods id and error, so the problem can be fixed without searching.

Today UnsoldAfterRun takes an int and builds a Russian sentence with only a count of unsold lines, plus a pointer to an error list "below". Nothing in that text ties a failure to a specific bill or item, and whatever list the caller prints separately is probably hard to match back. I want the message to carry the detail itself. So I add a small formatter for one line, taking the basket (bill number), goods id and error text. UnsoldAfterRun then takes a QStringList of those formatted entries and appends them, joined by newlines, after a header sentence. Keeping the per-line formatting in one place keeps the wording consistent and easy to test.

The signature change breaks existing callers that pass an int. Each call site needs a look: it should collect one entry per failed line and pass the list. An empty list would still produce the header alone, so callers should only call this when something failed. Tests should pin down the exact text of one line and the joined output for several lines.